The two end-to-end tests that walk the real program on a copy of the demo environment each carry their own copy of the same scaffolding: laying out the demo with the setup script, pointing the program at it and at the real plug-ins, the modal-window wait, typing into a box, reading the store's journal, and releasing the sign-in state afterwards. The copies have already drifted: one clears a box before typing and the other does not. I want one shared place for this, used by both tests, so that a third walk can be added easily and a fix lands once.

Today the general end-to-end walk and the rights walk (MARTIN with no module right and Quitter at level 0) each define an anonymous-namespace whenModalNamed, typeInto and journal. Each also starts initTestCase by running scripts/demo-setup.sh under bash with a 120000 ms wait, setting XDG_CONFIG_DIRS to the demo's config folder, calling launcher::initialiseApplication on the QApplication and restricting components to LAUNCHER_PLUGIN_DIR. The teardown in both resets Mod_Menu::G_Droits, G_Base and G_Client and then calls testsupport::flushDeferredDeletes. The polling helper and the journal query are the same in both files. typeInto is not: the general walk selects all with Ctrl+A and presses Delete before typing, and the rights walk only focuses and types.

I'll move all of this into one small helper unit in a demoroad namespace, with a header that both tests include. For typeInto I keep the clearing version, because "replace the box's text the way a user would" is the useful meaning. The general walk types a wrong password and then a right one into the same box, so it needs the clearing. In the rights walk the user and password boxes probably start empty, so clearing first should not change what ends up typed. That walk's journal check still has to come out as connexion, ouverture, deconnexion.

The setup cannot stay a list of QVERIFY calls once it leaves a test slot, because QVERIFY returns from the function it sits in. I could turn it into a void helper followed by QTest::currentTestFailed checks, but a bool result with an error string is plainer. Each caller then wraps it in one QVERIFY2 and prints the reason. If the script fails or times out, the error carries its standard error. If there is no QApplication, it says so. The program is not initialised in either case.

The general walk saves the previous XDG_CONFIG_DIRS in m_previousConfig and restores it in cleanup. That read must still happen before the shared setup overwrites the variable, so in that file it stays just ahead of the setUp call. The rights walk never restored the variable, and I leave it that way. The release of the sign-in state becomes one call to releaseSignInState, and each test keeps its own place for it. For the rights walk that is cleanupTestCase, followed by the liveObjects check. For the general walk it is cleanup, followed by the LoadedForms and liveObjects checks. The journal helper still opens and drops a connection named "journal" on each call, so calling it repeatedly from either test is fine.

Other things need changing too. The new source file has to be compiled into both test executables, and it uses LAUNCHER_SOURCE_DIR and LAUNCHER_PLUGIN_DIR, so those definitions must reach it as well. The build files still need a look for that. It also needs QtTest and QtSql linked. Once the helpers move out, some includes in the two test files, such as QProcess and the SQL headers, are probably unused and can go. The general walk keeps its own subWindowOf, which the rights walk doesn't use.

No new test is needed. The proof is that both walks still pass unchanged: the rights walk ends with exec returning 0, no loaded forms, the three journal events for MARTIN and no recorded messages. In the general walk the wrong-then-right password sequence must still behave as before, and both teardowns must leave zero live COM objects.